When an imported file yields fewer samples than its header promised, the signal loads but the user is never told. The import should still load what it could and then show a warning about the shortfall, so nobody takes a truncated signal for the whole file.

Right now LoadSignal checks that the grid size normalises to 2^J + 1 and that signalSamples lies between 1 and N. If not, it throws fw::Exception. Otherwise it copies the grid into a fresh DyadicSignal and hands it to TakeSignal, which starts the new analysis. It has no way to carry a note from the reader. The importer is the part that knows a file came up short, but the session owns the controls, and the warning should appear only after the new analysis is in place. So I am adding an optional warning string to LoadSignal, defaulting to empty, and calling controls_.ShowWarning after TakeSignal when it is non-empty. Showing it before TakeSignal, or from the importer, would risk it being cleared or appearing before the load.

When the grid is rejected, the throw happens first and no warning is shown. The default argument keeps existing callers unchanged. The header comment needs to describe the new parameter. The import code that detects a short read still needs a look so it passes the message through. A test should check that a short import shows the warning exactly once after loading, that an empty warning shows nothing, and that a bad grid size throws without showing anything.